One account can still hold up every till in the shop. An account that connects to the ledger server directly can delete from the table of lines, and the right to delete lets it lock that table, and others the tills read and write, against all the other tills. The whole shop's sums also sit in tables that every save has to lock, so one open transaction stalls every save. Each account should still delete its own lines and forget its own kept lines and product names, but nothing more. The owners alone should read the shop's totals, and no account should be able to lock the shared tables.

Today the server store deletes a line with a plain DELETE on records, and it drops kept lines with a DELETE on pending_lines that filters by user and computer. That means every account role has DELETE on those tables. In PostgreSQL the right to delete is enough to take strong table locks, so a cashier in psql can run LOCK TABLE records and every other till's save blocks behind him. The shop's sums live in shop_day_sums and shop_day_product_sums. The summary triggers serialise on the shop key, which is why shopLockHolders reports holders of the 'shop' key.

I want every write an account makes to a shared table to go through a function that checks ownership. The tables themselves should then grant no rights that let a role lock them beyond what a plain read or insert needs. Deleting a line becomes a call to kivaro_delete_line(id), which returns how many of the caller's lines it removed. removeKept calls kivaro_forget_kept and reads its integer result instead of the affected count. Forgetting product names gets a function as well. The other way would be row-level security on the existing DELETE. That keeps the privilege, though, and the privilege is what allows the lock, so it does not help.

The shop's own sums tables go. Without them there is no single shop key for every save to contend on, and the triggers can lock per user. The whole shop's figures come from owner-only functions over the users' sums: kivaro_shop_days, kivaro_shop_ranking and kivaro_shop_day_products. The lock-holder report changes to match. It should list holders of each user's key plus the restore key, and it is renamed lockHolders. kLedgerTables drops the two shop tables. The upgrade path must cope with ledgers of versions 5 and 6 that still have them, and probably drops them along with the old records_by_day index. The migration test gains a row for that layout.

There are edge cases. A hostile account calling kivaro_delete_line on another account's line id has to get 0 back, not an error, and the line must survive. Forgetting product names for another user must leave that user's names in place. Changes made through the function must still pass through the triggers on records, so the change log still counts the delete and undo still works. I should also check that an undo of a line deleted through the function still finds its change entry.

In the account test, a cashier's plain DELETE on records must now fail. The same delete through the function must return "1", and the change count must stay at four. A cashier asking for the shop's days, ranking and day products over 2024 must get no rows. The hostile test loops over records, pending_lines, product_names, saves, users and day_sums, and LOCK TABLE in SHARE and ACCESS EXCLUSIVE mode must be refused for each. Inside the hostile transaction, its delete of the victim's second line returns "0" and its forget of the victim's names runs harmlessly. After COMMIT the victim still has 毛巾 among its product names and one line in the window.

The grants on day_sums and the other tables still need a look, to be sure that no remaining privilege such as TRUNCATE or UPDATE still lets an account take those locks. The owner tests probably need adjusting to read through the new functions as well.